Tests and fuzzers that build or inspect the 66-character square-cell layout for the engine and the chess model hard-code it. They use magic indices 0, 65, 1..64, and "+1" conversions between engine square indices and rules squares. That layout knowledge is scattered and easy to get off by one. The code should name the layout once and have every caller spell it the same way, so no offset arithmetic is repeated by hand.

Right now the test `UnknownCharactersAreEmptySquares` declares a raw `char squares[66]` and memsets it to spaces. It puts '_' at index 0 and '\0' at index 65, and writes pieces at `ToInt(Square::E8)` and similar. So it relies on `ToInt` of a square equalling its cell index. The robustness test, the fuzz state checker, the mirrored-cells fuzz helper and the engine-versus-rules game test do the same. They loop 1..64, write to `(sq ^ 56) + 1`, and call `ToSquare(move.From + 1)`. Each site re-derives the same convention independently.

I am putting the convention in one shared rules header. It gives a cell-array type, named indices for the sentinel slot and the terminator slot, a square-to-cell mapping, a way to turn an engine index into a `Square`, a square count and an iterable list of board squares. Every caller uses those instead of literals. I prefer a shared header to a local helper in each test because the rules model and the engine both consume this layout.

In this test the array's `fill(' ')` replaces the memset. I keep the explicit terminator write, because the source is still passed on as a character buffer. The assertions stay the same: the accepted load, and empty c4, d4 and f4 despite the odd characters. If the helpers map squares correctly, the test behaves exactly as before.